Right now recordings can only be analysed one at a time. Users need a way, from the File menu of the main window, to analyse many recordings at once into one tidy table. Files that fail should be handled, and the run should be cancellable. This matters for studies with many animals or sessions.

The File menu in MainWindow::BuildMenus holds Load, Save, an Export entry with no handler, Print, and Exit. Nothing there reaches a batch analysis. The new tidy-batch code (RunTidyBatch with a TidyBatchRequest) already takes a list of data paths, a job count and a format. So what is missing is a way in from the user interface. I am adding a "Batch Analyze..." action next to Export. It opens a modal BatchAnalyzeDialog seeded with program_->settings.DataDir, so the file picker starts where the recordings probably live. I pass `this` as the parent, and the dialog's header needs to be included.

I am not wiring this into the empty Export action. Export means something else, and a separate entry with its own menu name keeps both clear. The dialog itself still needs a look for its edge cases: a setup file mixed in with the data files, paths that are missing, and cancelling partway through. The tests exercise the batch engine: the order of rows with any number of jobs, quoting, failures, and cancellation.